In the onboarding test where Return is pressed on a focused limited-choice button, the check that Set Up opened the settings happens before the event loop settles. Opening settings is probably deferred or asynchronous, so the test is timing-sensitive. The check should run only after the app has settled, so it reliably confirms that only the prominent Set Up action fired.

Right now the test gives focus to the limited-choice button and sends Return to it. It then checks that nothing closed and that `fakes->settingsOpened` is 1, and only after that calls `settle()`. The status label and button assertions all come after `settle()`. If the Return press only queues the Set Up action, or the path to opening settings goes through the event loop, the counter can still be 0 when it is read. Whether the assertion passes then depends on timing, not on behaviour. The fix is to move the `settingsOpened` expectation so it follows `settle()`. I am leaving the `closes == 0` check where it is, because it is a negative check and is worth asserting right away.

I considered adding a separate wait or processing events inline. Calling the existing `settle()` helper is simpler and matches how the later checks on "Checking access…" and the enabled states are already done. After settling, the test should pin down that settings were opened exactly once, by the prominent Set Up action and never by the limited one. The other expectations stay unchanged.